The fault-injection sweep reports an operation as clean when no fault breaks its guarantees, but it never checks that the operation did its job at all. An operation that silently does nothing (moves nothing, archives nothing, leaves a settings or register file untouched) passes every fault point. The register scenario probably hits exactly this, since it is given a host path instead of the drive path the rest of its setup uses. The sweep should fail unless the fault-free reference run actually produced each operation's intended result. Temporary .ini and .reg names in the kinds report should also be collapsed into one form.

Today the driver runs each operation once without faults, records the states a replaced file passes through, and calls Verify on the result under the label "without faults". Verify only asks whether the tree is in an allowed state: as before, or as after. "As before" is always allowed, because an interrupted operation may legitimately leave things untouched. So an operation that never touches anything satisfies Verify at every fault point and also in the reference run. Nothing in the harness asks whether the reference run reached the "after" state.

I want a per-operation answer to "what should have happened and did not", checked only after the fault-free run and counted as a fault violation with a readable reason. I'll make it pure virtual on Operation so every new operation has to state its own success condition rather than inheriting a silent default. Moving this into Verify would be wrong, because under faults the untouched state must stay acceptable. For move, the target folder's facts must equal before_ and the source must be gone. For archive, the sources must be gone and the Archives Bin must hold exactly one ZIP. For restore, the folder's facts must match before_ and the archive must no longer exist. For delete and trash, every selected item must be missing from root_, and for trash each one must appear under the data Trash/files folder by its file name. That last check assumes no renaming on collision in the Trash, which holds for a fresh fixture but is worth keeping in mind.

Replaced-file operations need the original content to compare against. Remember already inserts the starting content into states, with "<missing>" when the file does not exist, but does not keep it separately. I'll store it as first_ and require both that more than one state was seen and that the file now differs from first_. If the file was absent at the start and still is, ReadAll of a missing file should not equal "<missing>", so the states count is what catches that case. That probably needs a look.

The register fixture and the register operation both build TArchivesRegister from s + "/Archives Bin", a host path, while CreateArchivesFolder and the Record calls use "S:\\Archives Bin" and "S:\\work". The register most likely expects the drive-style path, so with the host path the operation may write somewhere other than the watched file. That is just what the new check would catch. I'll switch both places to "S:\\Archives Bin".

In Walk, the symlink branch assigns facts[relative] twice: first from QFile::symLinkTarget, which resolves to an absolute path, then from readlink's raw target. The second already overwrites the first, so I'll drop the first to keep the fact the literal link text. In the kinds summary, replaced .ini and .reg files leave temporaries with a six-character suffix. Those should collapse to ".XXXXXX" the way ARCHIVE.ZIP.XXXXXX already does, so each run doesn't show up as a new kind.

For testing, the sweep must now report a violation if an operation is made into a no-op. Stubbing a move that returns early should print "VIOLATION move without faults: the target does not hold the folder". Each real operation should still pass, with zero fault violations in its reference run. The register scenario in particular should now change the register file.